The graphics tests check the sheet reading, the refusal of bad sheets, the drawing primitives and the doubled text against a sheet the test builds itself, with a colour table and pattern it invents. So they show that the code handles that made-up bitmap, not that it reads and draws the "PAT" sheet the game actually ships. I want the same checks made against the real sheet resource, with every expected pixel and palette entry taken from that sheet's own bytes. The bad-sheet cases should be variations of the real sheet, and the test file should be shorter and plainer.

Today the test file builds its sheet with a Dib generator driven by SheetIndex and TableColour. SheetIndex lays out a 32 x 32 sprite at (0, 192) with its mask 256 to the right, a black block at (512, 320), and coloured pixels with every seventh column black. Each test passes this to OpenWithSheet. The refusal cases are built by calling Dib again with a bad bit count, size or header. The sheet's real contents are never used, so a test can pass while the shipped resource still trips the loader or holds something the primitives mishandle.

I will read the real resource once at startup with platform::FindResource("BITMAP", "PAT") and keep its bytes as a constant. This happens before any test overrides the resource, so the copy is the shipped one. The expected colours come straight from those bytes. For a 40-byte header followed by a 1024-byte table, a pixel's index sits at offset 1064 plus (703 - y) * 640 plus x, because the rows are stored bottom-up. Its colour is the table entry at header + 4 * index, stored blue, green, red. This builds in the assumption that the sheet is 640 x 704 at 8 bits with no row padding. The full per-pixel comparison of SpriteSheet will fail loudly if that is ever wrong. The old check on the total of the sheet and buffer sizes becomes a check on the two buffers' heights and widths.

For the refusals, I would rather not keep a general DIB writer. A small helper that copies the sheet and overwrites one 32-bit header field covers most cases. A bit count of 4 or 24 goes in the planes and bits word at offset 12. A zero or negative width goes at offset 4, and the same for height at 8. A 12-byte header goes at offset 0, both alone and together with a zero width. A huge case sets both sizes to 0x7FFFFFFF. The truncated copy, the 39-byte copy and the empty vector stay. Row padding still needs coverage, and the real sheet cannot give it because 640 is a multiple of 4. So I will hand-build a 3 x 2 sheet behind a 56-byte header. Each table entry's first byte is its index, and the two stored rows are 20, 21, 22 and 10, 11, 12, each followed by one padding byte. Then the expected SpriteSheet pixels are simply 10, 11, 12, 20, 21, 22, which pins down both the padding and the bottom-up order.

The primitive test needs real blocks. The masked draw keeps (0, 192). The sprite drawn to the back buffer becomes the king at (128, 192). The opaque copies use (96, 32) instead of (100, 40), probably because real content is laid out on 32-pixel tiles. Put still applies a block only where the mask 256 columns to the right is index 0, now read from the real bytes. Without the synthetic table the palette check compares entries 10 to 245 against the sheet's table with flag 4, and the others against zero. I fold the colour and the flags into one value so that a failure reports both.

ExpectPixels and its std::function are no longer needed. The primitive checks compare whole pixel vectors. After ClearBackBuffer, the expected frame has its first 480 * 512 pixels set to black while the scratch rows stay. For the doubled text, I build the wanted surface directly by whitening each 2 x 2 block whose glyph pixel is white. I then compare only the visible frame, so the earlier glyph left in the scratch square is ignored.

The tests must still show that a refused sheet after a good one leaves no stale sheet, palette or font. The masked path must also be checked on the real king sprite at each edge. Because everything is derived from the shipped bytes, a change to the art changes the expectations with it, and a malformed sheet fails the per-pixel read.